Bulk writes, such as imports, are slow because each row stamps two "today" dates, and each stamp asks the C library for the local time zone. The library rereads its zone file on every call. Those stamps should be cheap, and the dates written must stay correct.

Today todayGenDate formats QDate::currentDate() as "yyyy.MM.dd" on every call. Getting the local date means working out the time zone, and the C library reloads that from its file each time. In a bulk write with two stamps per row, that reload probably dominates. I will cache the formatted string and refresh it only when the wall-clock second changes, which I check with QDateTime::currentSecsSinceEpoch, since that call needs only UTC and no zone lookup. Caching for a whole run would be wrong, because a job that runs past midnight must start stamping the new date. With a one-second refresh, a date can lag by at most about a second.

I keep both statics thread_local so that concurrent writers never share unguarded state and need no mutex. Each thread pays for one lookup per second. If the clock steps backwards, the seconds value differs and the date is simply taken again, which is fine.

A test should check that two calls in quick succession return the same string in the right format. A seam to fake the clock over midnight would be hard to add here.